The render-thread hold that lets a test make game-thread calls while render commands wait behind it is available only inside the mesh-UV processor tests. Other image-processor tests now need to queue work behind a held render thread too. The same hold should be usable from any of these tests, so that no test file keeps its own copy.

Today the hold is a class in an anonymous namespace in the mesh-UV test file. Its constructor enqueues a render command that spins with std::this_thread::yield until a shared atomic flag is set. Release sets the flag, and the destructor calls Release. The flag sits in a std::shared_ptr and the lambda captures a copy of it, because the command may still read the flag after the hold object has been destroyed. I am moving the class unchanged into the image-processor test support header, next to the counting processor, so every test that already includes that header gets it. I prefer this to copying it into each new test because copies drift. The header then needs <memory> and <thread>. It probably already has <atomic>.

The mesh-UV file loses its local class and the includes that only the class used. Keeping the local copy would make the name ambiguous once both are in scope. Behaviour must stay identical. A test should pin down that a command enqueued after the hold does not run until Release, and that dropping the hold releases it.